The file dialog can only be shown in open mode, and the dump asks it for the name of a file that does not exist yet. Some desktop dialogs in open mode refuse such a name. The user needs to be able to pick a new file name to save to on every desktop, while choosing a file to open should still accept existing files only.

Today CommonDialog has only ShowOpen. It always sets AcceptOpen, and its file mode is ExistingFile or AnyFile depending on whether the caller sets kFileMustExist. Native dialogs in open mode may refuse a name that does not exist, so the dump's new file cannot be chosen everywhere, whatever the flag says. I want one private show(bool forSaving) behind ShowOpen and ShowSave. Save mode uses AcceptSave, AnyFile and a "Save As" title. Open mode always uses ExistingFile, so kFileMustExist has no purpose and goes. I set DontConfirmOverwrite because the caller knows the name it will really write and can ask about overwriting itself. The class also becomes a QObject named CommonDialog1, which should let tests find it by name.

In these tests, the case that picks a not-yet-existing name has to call ShowSave. It should still check that the native-separator path comes back and that the dialog itself creates no file. The existing-file case drops kFileMustExist from its Flags. Callers that use the flag, probably in the dump path, still need a look.